Two Win32 test files each carry their own copy of the same loop for finding the built postwacht.exe. It looks beside the test executable, then one folder up. One copy is in the version-resource test and the other is in the icon-resource test. If the build layout changes, both copies have to be fixed the same way, and they can drift apart. We want one shared way for tests to find the built program, including a clear "not built" answer, so each test only decides what to do with the path.

Today the version-info test and the icon-resource Program() helper each do the same steps. They call GetModuleFileNameW for the running test program and cut the path back to its directory. They then check "\postwacht.exe" and "\..\postwacht.exe" with GetFileAttributesW, and each acts inside the loop. The version test reads the version resource and returns, or falls through to GTEST_SKIP. Program() calls LoadLibraryExW as a datafile and image resource, or returns nullptr. The search logic is tangled with what each test does with the result, so it is duplicated.

I'll move the search into the shared test support header as an inline function that returns the found path, or an empty wstring when neither candidate exists. Returning the path, and not an HMODULE or a parsed version, keeps it neutral: each caller keeps its own action and its own reaction to "missing". The version test skips with "postwacht.exe not built", and Program() returns nullptr. The header needs <string>. The icon test file has to include the support header. The version test probably already includes it, since it uses the shared test namespace, but that needs a quick check. The search order stays the same, so the test program's own folder wins over the parent. I'm also tidying the formatting of the dwICC assignment and the PW_REQUIRE_DISPLAY macro while I'm in the header.

The behaviour of the existing tests should be unchanged. They should still skip when the exe is absent and still expect version 1.0 with revision 46 when it is present. The icon test should still load resources from the same file. Running both suites with and without a built postwacht.exe covers it.